When a connection text cannot be opened, the ADO error number raised is sometimes wrong. Malformed text, including text with an embedded NUL, and an unknown provider should each raise their proper ADO number. The description should say why, without the password, because callers branch on the number.

Today ConnectionTarget only carries an `error` string. Connection::open guesses the number from `target.kind`: None gives ProviderNotFound, and anything else gives Unspecified. So a malformed string such as an unterminated `{` in Pwd, where the kind is probably still None, is reported as "provider not found" instead of the bad-connection-text number. The kind simply does not tell why translation failed. I'll let the parser decide by adding an `int32_t errorNumber` next to `error` in this header, defaulting to 0, which needs `<cstdint>`. This is better than growing more guesswork in open().

ConnectionText::translate has to set the number wherever it sets `error`. Empty text gets Unspecified, a parse failure or text containing QChar(0) gets BadConnectionText, and an unknown provider gets ProviderNotFound. Any other error path that still has 0 at the end should fall back to Unspecified. open() should use the number when it is nonzero and Unspecified otherwise. A test should cover several failing texts and check four things for each: the number, that the description gives the reason and never the password, that exactly one error is recorded with that same description, and that the connection stays closed.